The sources are laid out inconsistently. Long calls, string tables, ternaries and empty struct initialisers wrap differently from file to file, and continuation indents vary. I want the whole tree brought into one formatter-driven style so that reviews show real changes and not layout noise. Nothing the program does may change.

This is a formatting pass driven by a project-wide formatter run, and it touches the data directory check along with its siblings. In this file, workingFileNames returns six names packed into uneven rows. The formatter wants them in aligned pairs, two per row, so the list becomes three rows with the second column lined up. It also expands the empty brace initialisers on the stat structs used by lstat, for st and fst, so the closing brace sits on its own line. Elsewhere the same pass reflows long calls, joins or splits the centredPosition return, re-indents ternary continuations, and breaks one-line helper bodies in the tests into blocks.

I accept the formatter's output as it is rather than hand-tuning it. Hand edits would fight the tool on the next run. The order and spelling of the names stay exactly as they are, and the struct initialisation stays value-initialised, so behaviour is identical. The existing tests should pass unchanged, and the only verification needed is a build and a test run.